When a bank 104 return file reports that the bank wrote off a charge that is still open on our side, the return screen just says "Sucesso" for that row, and the closing summary says nothing about it. The clerk is never told that the bank no longer holds the slip and that the customer can no longer pay it through the bank. That row should instead tell the clerk that the bank wrote off an open charge and that it must be marked for remittance to be registered again. The same warning should appear in the summary, tied to the charge's number. The charge should stay open and be clearly detached from its old remittance.

Today `TProcessadorRetorno::liquidar` hands write-off rows (`BaixaConfirmada`), along with entry confirmations and rejections, to `alterarStatus(linha, cobranca)`. For the open charge in the bank 104 test file, that row ends with the message "Sucesso". The charge does get remittance status 5, so the data side is partly right. But nothing reaches `resumo.avisos`, so the summary only lists the counts. A write-off on a charge we still consider unpaid is the one case the clerk must act on, and "Sucesso" hides it.

I'm giving `alterarStatus` the summary so it can add warnings, the same way the settlement path already adds the bank's "alerta" text to `resumo.avisos`. When the bank writes off a charge that is still open, the row message becomes "Baixada pelo banco com a cobrança em aberto: marque-a para remessa para registrá-la de novo." and the same text goes into the summary under the charge's id. I'm keeping the success/failure counts as they are, because this is a warning rather than a new outcome category. The summary then reads the four count lines, a blank line, and "Cobrança #<id>: " followed by the message. Putting the warning only on the row would be lost once the dialog closes, so the summary needs it too.

For the data, the charge keeps `FL_STATUS_RECB` at 0 (still open), keeps `FL_REMESSASTATUS_RECB` at 5, and has `NM_REMESSA_RECB` reset to 0, so it no longer points at the remittance the bank dropped. The test should pin all of this down: the exact row message list, the full summary text including the charge id, and those three columns on the written-off charge. Rereading the same file must still not record the payment twice. I should also check that a write-off of a charge already settled locally does not raise this warning; that still needs a look in the event mapping.